On a dark desktop the gauge still draws as it always has: a black bar on a white field, a black frame, and a percentage whose colours come from inverting pixels. Among dark windows this glares and looks out of place. I would like an opt-in mode where the gauge follows the widget's palette instead. The bar should take the selection colour on the view's background, and the frame should sit between text and background. The percentage must stay readable both over the filled part and over the empty part. The classic black-and-white look must stay exactly as it is when the mode is off.

Right now `Dessiner` builds a black layer, has `DessinerGenre` paint the chosen kind on it with `m_foreColor` and `m_backColor`, and XORs that layer onto the image. The one-pixel frame of `bsSingle` is left black, and the text is laid on by the inverting path. This works for black and white because XOR against white or black gives predictable results. With arbitrary palette colours, XOR gives colours nobody chose, and the contrast can be poor. So the palette mode should not go through the XOR at all. It needs its own drawing path that paints final colours directly.

The drawing of the kinds themselves (text, horizontal and vertical bars, pie, needle) is worth reusing. `DessinerGenre` is const and reads the two colour members directly. Rather than swapping the members around a call, I give it two colour parameters, the fore colour and the background. The classic path then passes `m_foreColor` and `m_backColor`, and the new path passes palette-derived colours. Every former use of the members inside the switch becomes a use of the parameters. The control-colour fill used by the pie stays as it is.

For the new path I choose the colours as follows. The background is `QPalette::Base`. The bar is the active `Highlight`, pushed through `CouleurQuiSeDetache` from the readability helpers so that it stands out from Base by a ratio of at least 1.5; some palettes have a highlight too close to the view colour. The frame is a half-and-half `Melange` of Text and Base, so it is visible without being harsh. I fill the whole image with the frame colour and then let `DessinerGenre` paint inside `zone`. With `bsNone` the zone is the full rectangle, so no frame shows. The image is made at the widget size times `devicePixelRatioF`, as RGB32.

The text is the delicate part. I split it at the bar's right edge using two clip regions. Inside the filled rectangle it is drawn in the active `HighlightedText`, and over the rest of the zone in `Text`. The end column must be computed with the same formula `DessinerGenre` uses for the horizontal bar, or a seam shows through a glyph. The text position probably has to match `DessinerTexte`'s centring; I should check that the two agree. For kinds other than the horizontal bar, I set the end column to 0, so the whole percentage is drawn in the Text colour. Nothing is drawn when `m_showText` is false.

Beyond the drawing, I need a `bool` member that defaults to false, a setter that returns early when the value is unchanged and otherwise repaints, and a Q_PROPERTY marked not stored. The header also needs the new private method and the widened `DessinerGenre` signature. The readability header has to be included.

A test should set the dark Adwaita and Breeze palettes on a 200×30 gauge at 50 %. It should check that a pixel near the left is bar-coloured with contrast of at least 1.5 against Base, and that a pixel near the right equals Base exactly. The corner pixel must differ from Base. The text pixel with the most contrast on the bar side must reach 4.5 against the bar, and the one with the most contrast on the far side must reach 4.5 against Base. Switching the mode off must bring back a picture of only black and white pixels.